The printf-style debug lines go through a hand-written argument wrapper: a tagged union that mirrors each value's type, a run-time store that rebuilds the arguments, and an exported function that formats them. It is a lot of machinery to keep in step with what the formatter accepts, and it draws a GCC ABI note around long double. Debug lines should format their arguments directly, with the same output and the same tolerance of bad formats.

Today every call packs its arguments into Lx2DebugArg values. The union records int, unsigned, long long, unsigned long long, bool, char, double, long double, C string, string view or pointer, and turns enums into their underlying type. lx2_debug_vprint then copies each one into an fmt::dynamic_format_arg_store<fmt::printf_context>, runs fmt::vsprintf, falls back to the raw format if that throws, drops one trailing line feed and hands the text to lx2_debug_print. All of this exists only to keep fmt out of the header that every kernel file includes. The cost is a second type system that must match fmt's rules by hand, a constructor that has to build in place because of the long double ABI note, and a static_assert for types it missed.

I am giving up that isolation. The header will include fmt/printf.h and format at the call site, so fmt classifies the arguments itself. The one conversion fmt will not do for printf, enum to number, stays as a small helper in lx2_detail. The exported lx2_debug_vprint and the fmt includes in this file go away. lx2_debug_print and the hex and TLV printers stay as they are. The inline path still has to drop exactly one trailing line feed and write a mismatched format as it stands rather than throw on a worker thread. Every caller of the old function needs a look. The capture tests should pin each core label's line at its step, with enum arguments printed as numbers.